The drill windows each track the run's state themselves: the shown count, the current item, the answered marks, and in the gap drill a count of refusals of the current item. That state is spread over window fields and is hard to test apart from the widgets. The run should be a plain value the window shows and feeds with the learner's steps. The gap drill must still offer its Solución button after enough refusals of the item on screen, and write the accepted answer into the transcript.

Today GapDrillWindow::afterRefusal counts refusals itself. It increments refusalsOfItem only when shownCount is above zero, and it shows Command12 once that count reaches refusalsBeforeSolution and the button is still hidden. hideSolution hides the button and zeroes the counter. showSolution and item() read hasItem() and currentItem from the base DrillWindow. transcriptLine reads Text2 directly. The base class is moving run state into a DrillRun value, so the gap window should stop keeping its own copy. I will let the base pass the refusal count into afterRefusal(int), and pass the accepted answer into transcriptLine(const QString&). This is better than keeping refusalsOfItem in step with the run by hand. The "only while the run goes on" guard then belongs to the run, because it is the run that knows when an item is on screen.

That leaves hideSolution with nothing to do but hide the button. Both overrides and the header declarations have to change, and so does TransformationWindow's transcriptLine. item() and showSolution should go through drillRun().item() and drillRun().hasItem(). Tests should check that the button appears exactly at refusalsBeforeSolution refusals and not before. They should check that the count starts again for a new item, that an exercise change ends counting, and that the transcript uses the accepted text trimmed of blanks. Whether DrillRun's count truly starts again per item still needs a look.